Removing Quillon is risky for anyone who just presses Enter through the uninstaller's questions. Today nothing guarantees which button each question has as its default. In particular, the question about also removing the data folder must default to No, so that quarantined mail survives an accidental Enter. When a user does choose full removal, an empty maker folder under ~/.local/share can be left behind. The wanted result: Enter on every question removes Quillon but keeps the data folder, and a full removal leaves no empty Farlake folder. Tests should lock both in.

The whole-removal tests check the text of every message box and what ends up on disk, but not which button each box offers as its default. That is the gap I care about. A user who presses Enter all the way through acts on those defaults, and the one question that destroys something is whether to remove the data folder as well. It must default to No. The others can default to going ahead, because confirming the uninstall, closing Quillon, acknowledging the notice and opening the feedback page lose nothing the user made.

In the existing full-removal test I want to assert the whole sequence of defaults next to the texts it already checks. There are five boxes, and the defaults should be Yes, Yes, No, Ok, Yes, with No on the data-folder question. The answerer probably needs to record the default of each box it sees. It also needs a way to "press Enter" instead of choosing a button. That belongs to the test-support side and needs a look there.

The same test should pin down what happens to the parent folder. Under home/.local/share, the data folder and the install record both sit inside a Farlake folder. After a full removal both are gone, so that folder is empty and should go too. I assert that home/.local/share/Farlake is not present. If the removal code does not yet prune an empty maker folder, this check will expose it. That code probably needs a look, and it must remove the folder only when it is empty.

Then I add a new test that presses Enter on every question. Beforehand I place a file under the data folder's FLQNDF subfolder, standing in for quarantined mail, so I can tell whether the data survives. The expectations are these. The exit is kExitRemoved. Exactly four boxes appear, because Quillon is not running in this test, so there is no Quillon-closing question in this sequence. The second box asks "Do you want to remove it too?". The third tells the user where the data folder remains. The defaults run Yes, No, Ok, Yes. The quarantined file still holds its original bytes. No recorded file is left. The install record is gone. The feedback page was opened with "&oc=33&". I deliberately don't assert anything about the Farlake folder here, because it still holds the kept data.

I rejected one shortcut: answering No everywhere instead of simulating Enter. That would only test what happens after No. The point of this test is that the defaults themselves are harmless, so it has to go through the default buttons. I also keep the assertion on the full vector of defaults rather than only the data-folder one. That way, if someone reorders the questions, the change shows up in the test.